The test sandbox cannot serve a large answer cheaply. To test the client's body-size limit on compressed replies, a fault's answer body has to be sent whole over the steering channel. Tests need a way to ask for an answer of a given size without shipping that many bytes.

Right now faultFromJson reads the status, the body (base64 or plain), the contentType and the times field. The body it builds is exactly what came over stdin. The client now decompresses gzip and deflate bodies itself, within its limit. To test that, a test needs a reply of many megabytes that compresses to little. I don't want to push that through a line of JSON. Trailing spaces after a JSON text still leave valid JSON and compress almost to nothing, so I'll take an optional "padTo" and append spaces until the body reaches that size. A body already that long stays untouched.

I pad at parse time rather than per response, so it happens once. A negative value, or one above 256 MiB, throws invalid_argument so a typo cannot exhaust memory. The Fault struct, the Qt-side SandboxFault with a paddedTo setter, its JSON serialisation and the steering-protocol comment all gain the field too. Tests should check the exact padded length, that a body longer than padTo is kept as is, that out-of-range values are rejected, and probably that the client decompresses such a padded answer within its limit.